The ball, pocket, cushion and table-size state lives directly on Game, next to scores, menus and network flags. The physics stepping cannot be run or measured apart from the whole game. The table state should be grouped as one table object that Game holds, so stepping, snapshots and benchmarks work on the table alone. Saved ball snapshots must behave exactly as before.

SaveBallsTmp writes the ball count, clamped between 0 and UpperBound(Balls), into BallSnapshot as a 16-bit value. It then writes one fixed-size record per ball from Balls[1] onward. LoadBallsTmp refuses a count that is negative or above UpperBound(Balls), and it refuses a buffer whose size is not 2 plus count times BallSnapshotRecordSize. Only after those checks does it set BallCount and fill the records. The state these routines touch, Balls and BallCount, is becoming a member of the table object that Game holds. StepBalls, AllBallsStopped, CalcHeading and SetSimulationSteps move onto the table too, as do the pocket, cushion, D and cloth fields. So every reader in Game has to go through table.

In this file the job is a pure rename: Balls becomes table.Balls and BallCount becomes table.BallCount. The snapshot format, the clamp, the bounds checks and the size check stay exactly as they are. Keeping them is what keeps a network peer and the computer's trial shots compatible. I am not adding wrappers or reference aliases on Game, because those would blur which object owns the state.

A test should save a snapshot, change or shrink the balls, and load it back. The count and fields should come back intact. A count too large, or a buffer of the wrong size, should still return false and leave table.BallCount unchanged.